Reading the SSTable block index at open is slow because every varint is decoded with an end-of-buffer check on each byte. The index loader works around this by hand-decoding the bytes itself, duplicating the cursor's fault logic. ByteCursor's varint read itself should be fast enough that callers don't need to bypass it.

Today ByteCursor::vint always calls decode_vint with the end pointer, so every byte of every varint is checked against the end of the span. The index reader in another file got around this with its own lambda. That lambda picks decode_vint_unchecked whenever ten or more bytes remain, and it has its own raw pointer, its own suffix bounds check, and a comment promising that its faults and their order match ByteCursor's. That promise is kept by hand and can drift. I'll move the same test into vint itself: a varint is at most ten bytes, so with rest_.size() of at least 10 no byte needs a check. Then the index reader can go back to cur.vint() and cur.take() with ZELVAR_TRY. Doing it in the cursor rather than keeping a second fast path speeds up every caller and keeps one definition of the faults.

Edge cases: exactly ten bytes left takes the fast path, and an overlong varint still has to stop after the tenth byte. The pos-based subspan update and the fault mapping stay as they are for both paths. The existing table test already runs each case against padded input through decode_vint_unchecked. It should also read the same padded span through a ByteCursor, which takes the wide path, and check that the value or fault matches and that remaining() equals padded.size() minus consumed.